In the search panel, the result snippets do not wrap to the width of the result list. Row heights are computed against a fixed or ideal width that has nothing to do with what the list actually shows. Long snippets get clipped or leave odd gaps, and resizing the panel does not reflow them. Each result should wrap at the visible list width and get a row height that fits its wrapped text, at any panel width.

Right now the helper that fills the QTextDocument sets the text width from option.rect.width() and falls back to 240 when that is not positive. In paint the rect is the real item rect. In sizeHint, though, the rect usually carries no meaningful width, so the document is laid out at 240. The hint then returns document.idealWidth() together with the height at that width. The row height comes from one width and the painting uses another, so the wrapped text does not fit its row.

I am changing the helper to take the width explicitly. paint passes option.rect.width(). sizeHint casts option.widget to a QAbstractItemView and uses its viewport width minus 2, falling back to 240 if there is no view. Inside the helper I clamp the width to at least 80 so a tiny or zero viewport cannot wrap one word per line. sizeHint also returns textWidth() instead of idealWidth(), so each row claims the full visible width and lays out the same way paint does. I considered reading option.rect, but it is not reliable when the hint is computed.

Sizes only follow the width if the list re-asks for hints when it resizes. So the panel's ResultList needs the QListView::Adjust resize mode. Its horizontal scrollbar is already always off. A test should resize the list and check that row heights grow as the width shrinks. It should also check that the hint width matches the viewport width minus 2, and that it never falls below the 80 floor.